The cap on how large a sound-set list reply may be is private to the sound-set form's source file. Tests and other code that deal with the same list cannot refer to that limit and would have to copy the number. The limit should be shared from one place.

Right now `RequestList` sets `NMHTTP1->MaxBodyBytes` from `kMaxListBytes`, which is 1024 * 1024. That constant sits in an anonymous namespace, so it has internal linkage and nothing outside this file can see it. Anything else that wants to apply or check the same bound has to repeat the literal, and the copies can drift apart. I am moving the constant to a shared header instead of duplicating it in tests. Once it leaves file scope, the generic name `kMaxListBytes` is too vague, so it becomes `kMaxSoundSetListBytes`.

The value must stay exactly one mebibyte, and the other settings in `RequestList` stay as they are. I still need to check that this file includes the header that defines the new constant, and look for other uses of the old name. A test should confirm that `RequestList` sets `MaxBodyBytes` to the shared constant and that the constant equals 1024 * 1024.